Settings in the 3D view are read by typing a section name, a key name and a default at every call site. The same setting, such as the front clip, back clip and lens field, is spelled out again in the view, the renderer, the options panel and the benchmark tool. A typo in a key or a drifting default would go unnoticed. I want each setting's location and default stated once. Every reader and writer should use that one definition, so the view, renderer and panel always agree on the stored value and on what a missing value means.

Today the 3D view dialog pulls everything from the settings store with scene::ReadSettingInt, ReadSettingFloat and ReadSettingString. Each call passes raw section and key strings plus a default. OnInitDialog reads "view"/"f_limit" with 15 and "view"/"b_limit" with 100. CreateViewDevice checks "system"/"disable_d3dhal" and reads "dev"/"mode" with 2. CreateViewports reads "view"/"mask", "bg"/"edit" and "render"/"bg", then "view"/"front" with 10, "view"/"back" with 200 and "view"/"field" with scene::kDefaultField. OnLButtonDown compares "view"/"s_mode", defaulting to 1, against 1. The renderer repeats the front/back/field reads with the same literals. The benchmark also repeats them, but passes a literal 1.5f for the field where the view uses scene::kDefaultField. Nothing ties those copies together.

The root problem is that a setting has no identity of its own. Its name and default exist only as arguments. A mismatch between two readers shows up only as odd behaviour at run time, and it happens whenever someone edits one copy and forgets the others. I want one typed descriptor per setting, split by kind (int, float, string), in the app namespace. Each descriptor carries its section, key and default. A ReadSetting overload takes the descriptor and returns the right type, and a WriteSetting overload does the same for writes. Call sites then name the setting, for example app::kFrontClip or app::kShadingMode, and the compiler catches misspellings and type mix-ups. I prefer this to a set of string constants for section and key, which IsJointModeOn already uses with kJointModeSection and kJointModeKey. Constants alone still leave the default at each call site. So IsJointModeOn moves over too.

One real divergence has to survive. The options panel treats a missing "bg"/"render" as off, and its toggle comment says so: the first click turns it on. The renderer's DrawBackground treats a missing value as on, so a picture named in an older file is still drawn. The descriptor can hold only one default. I keep the panel's default in it, and in DrawBackground I read through the descriptor's section and name with an explicit 1, plus a comment explaining why. Folding the two into one behaviour would quietly change what existing files render.

The rest follows mechanically. The options panel's On helper takes a descriptor instead of two strings. EyeKey still has to return a key name, so it goes through an EyeSetting lookup and returns its name. The benchmark writes through the comm object with descriptors and reads clips and field with ReadSetting. Whether its old 1.5f field literal equals kDefaultField is something I still need to check, because switching it to the descriptor changes its fallback if they differ. The new descriptor header and the overloads also have to be added wherever the scene settings functions live.

There are a few edge cases. Comparisons such as "== 1" for simple display and "== 0" for the hardware switches must stay exactly as they are, because only the source of the value changes. The background path is a string setting, and CreateViewports still tests it for emptiness. Every descriptor's default must equal the literal it replaces: 15, 100, 2, 1, 0, 10, 200, 640, 480, antialias 1, and so on.

A test should pin that down. It reads every descriptor against an empty store and compares each result with the old literal. A second part checks the split background case: with "bg"/"render" absent, the panel reports off while the renderer still draws the picture. A write-then-read round trip through the typed overloads for each kind would round it out.